The test services helper gives the library only a file system and a process table. It has no clock and no logs, so tests cannot fix "now" or read what a reconcile pass logged. Everything a pass touches should come from the services, including time and logging, so tests can control both without per-object overrides.

Right now time and logging are threaded separately. Reconciler takes an optional Logger and a std::function clock, falling back to a static systemLogger and system_clock::now(). FileApplier also takes an optional std::function clock. The test helper's services() builds Services with files(), nullptr, processTable() and nullptr, and tests pass their own MemoryLogger straight into the Reconciler. I'm moving the clock and the reconcile and daemon logs into Services, so the test header has to follow. Services gains a clock, a reconcile log and a daemon log, and services() should fill them with a SystemClock and two MemoryLoggers under subsystem "com.zelkorandin.tavra", categories "reconcile" and "daemon". That way tests never end up with null members, which FileApplier and Reconciler will now dereference.

Tests that want a fixed or stepping time still need an easy way in. So I'm adding a clock(std::function<Date()>) factory that wraps the callable and asks it on every call. Including iso8601.h brings in Date, and <functional> is needed. The comments should be updated to list the clock and the in-memory logs. A test should pin down that report.timestamp is the injected time floored to whole seconds, and that the reconcile log captures the change lines.